When a second application process starts on a device that an application already holds, it waits and then launches anyway without the device lock. Both processes then apply and overwrite the same state. A second application should be refused at once, with a message that names the first. Other holders, such as `sim`, should still be waited for.

Today `heldByApplication` checks whether `describeHolder` starts with the application holder name. The launch path now needs to classify a holder string it has already read. It reads that string once per poll, because the file may be empty for a moment while a holder comes or goes. So I am splitting the test out into a static `namesApplication(const std::string&)` and having `heldByApplication` call it. I am also tightening the prefix to the holder name followed by a space, matching the "application 1234" form. Without the space, any longer word that merely starts with that name would match.

`tryAcquire` currently reports an open failure as `kDeviceStateNotStored` with "Cannot open …". The launch now passes that error straight through as its refusal, so it should read as a device-in-use problem. I am changing it to `kDeviceInUse` with "the device lock … cannot be read: …", and the header comment has to match.

Tests should pin down that a second application exits with status 1 and mentions "is in use by application <pid>". They should also check that a lock file naming a dead process is taken over.